The Windows end-to-end tests cannot check how the program behaves when it is started from Explorer, for example when files are dropped on it. In that case the program has a console of its own, and it should keep its window open and ask for Enter before closing. The test launcher always starts the program sharing its own console, so this path never runs under test. Its output would also never reach the harness. We want an opt-in way to run the program in a console of its own, capture what that console shows, and answer its prompt, so the behaviour can be tested.

Right now the launcher reads the program path and command line from the environment and calls CreateProcessA with no creation flags. The program therefore inherits the launcher's console and standard handles, and the harness reads its output and takes its Unix wait status. Under those conditions a check like StartedFromExplorer always sees a shared console. WaitForEnter is then never reached, and the Explorer branch goes untested.

Passing CREATE_NEW_CONSOLE alone solves one problem and creates two. The program does get a console of its own, but its output lands on that console's screen instead of the pipe the harness reads. It would also sit at its "press Enter" prompt forever. So the launcher itself has to read the screen and supply the keystroke. I'll put this behind an environment variable, LZS_NEW_CONSOLE, so every existing test keeps today's behaviour.

Timing is the tricky part. AttachConsole puts the launcher on the console's process list, and the program probably looks at who shares its console when it starts. If I attach too early, the program would conclude it was started from a shell. So I first wait until the program has used no processor time, measured by GetProcessTimes, for QuietSamples samples 100 ms apart, which is a second. Only then do I attach. After attaching, I poll the screen every 200 ms until it is unchanged for SteadySamples readings in a row with the process still alive, and only then treat it as waiting for input. I prefer this to a fixed sleep because timing under Wine varies, and a fixed delay would be either slow or flaky.

Several details follow from the console API. I have to call FreeConsole before AttachConsole. Attaching and letting go both reset the standard handles, so I take the real output handle before CreateProcessA and restore all three afterwards. If the program has ended by the time I attach, AttachConsole fails. That is not an error: I just return and write nothing. I open CONOUT$ and CONIN$ explicitly. To keep lines from wrapping, STARTF_USECOUNTCHARS asks for a buffer 512 characters wide. I read rows from 0 up to the cursor row, capped at ScreenRows, trim trailing blanks, convert to UTF-8, and end each row with a line feed. The static buffers hold up to three bytes per character plus the line feed for every row. Enter goes in as a key-down and key-up pair with VK_RETURN and '\r' through WriteConsoleInputW, and the launcher fails loudly if fewer than two events are written.

Edge cases to keep in mind. If the program ends during the quiet wait or while the screen is settling, nothing is printed and no key is typed. The launcher then carries on as usual, so memory sampling and the exit-status handling run as before. The screen dump is framed by a "screen:" line and an "end of screen" line so the harness can pick it out of standard output. The console is probably read as Unicode, which fits the other half of this work, PutText writing to a console through WriteConsoleW. That way file names outside the console's code page should come through intact.

Tests should pin down three things. With the variable set, a program given dropped files shows its messages and the Enter prompt inside the screen block, and it exits normally once Enter is typed. With the variable unset, output and exit status are unchanged and no screen block appears. A program that ends without prompting produces no screen block and still reports its real exit status. The harness in tests/e2e/wine.py will need to set the variable for those cases and parse the block.